In a right-to-left interface, file paths shown in elided labels come out scrambled. The mirrored layout reorders them, so separators and folder names end up out of place. It is worst when the first folder's name is written right to left, such as an Arabic name. A path should still be drawn on the side the layout gives it, but read left to right exactly as it does in a left-to-right interface. Otherwise users cannot read where their files are.

As far as I can tell, ElidedLabel draws its text using the paragraph direction the painter takes from the application. Under Qt::RightToLeft, a path like "/صور/2024 (1)/a.jpg" is therefore laid out as right-to-left text. The leading slash and the segments after the Arabic folder get reordered by the bidi algorithm. Even an all-Latin path such as "/tmp/x/photos/" is probably affected, because its trailing slash is a neutral character placed by the paragraph direction. Rather than hardcode one direction for every label, I want the label itself to have an opt-in, setLeftToRightText. When it is set, the text is laid out left to right while alignment still follows the mirrored layout. Only paths and similar strings should be forced. Ordinary translated text must keep the interface's direction. The properties dialog does the same thing for its own strings by wrapping names, figures and the path in isolate::LeftToRight or isolate::OwnDirection, and the label option is the counterpart for elided labels.

The test should compare pixels, because only the rendering shows reading order. For both a Latin path and an Arabic-first path, a label drawn with the flag on, aligned left in a right-to-left application, should match one aligned right in a left-to-right application. Since painters read the direction from the application, the test sets QApplication::setLayoutDirection and restores it afterward, which means it needs a QApplication include. A negative check is also needed: without the flag, the Arabic-first path must render differently, which proves the comparison actually detects the problem.